Today a settings file can only be replaced atomically when its whole new content is already held in one string. Writers that produce output incrementally need the same crash-safe replacement, with the same hidden temporary, the same permissions, and a durable rename, without buffering everything first.

WriteFileAtomically does everything in one body. It builds a hidden ".name.tmp-XXXXXX" pattern in the target's folder, calls mkstemp, copies the target's permissions onto the descriptor, writes and fsyncs, closes, renames over the path, and syncs the folder. It removes the temporary on any failure. A streaming writer can't reuse any of that, so the obvious fallback is copying the logic, and copies drift.

I'll split it at its natural seams. One function creates the temporary beside the target and returns the descriptor and path. The other renames it over the target and syncs the folder. WriteFileAtomically becomes a thin caller of both. I'm deliberately not moving the fsync, the close or the cleanup into these helpers. A streaming caller writes, fsyncs and closes on its own schedule. The header says cleanup on failure belongs to the caller, matching what WriteFileAtomically does with fs::remove. While I'm here I'll switch to mkostemp with O_CLOEXEC so the descriptor doesn't leak into child processes. I'll also pull the parent-or-"." folder choice into a helper, because both halves need it. On creation failure, `temporary` should be cleared so the caller never removes a stale path.

Tests should check three things. A bare filename resolves to the current folder. The temporary inherits the target's permissions. A failed rename leaves both the target and the temporary for the caller to handle.